Drawing a 4D diagram paints thousands of filled, outline-less regions through the Qt canvas. Each one goes through the painter, which switches the pen off and back on and sets a new brush every time, and that overhead costs more than the fill itself. When the canvas draws into an ordinary 32-bit image with a plain painter, these solid fills should be much cheaper. They must still set exactly the pixels Qt would set, so that images come out the same.

Today Polygon copies the points into the kept QPolygon, flushes pending lines, sets either pen_ or noPen_ and either brush_ or noBrush_, and calls drawPolygon with WindingFill. When the region has a clear pen and a solid brush, the state changes and Qt's general fill path dominate the cost. The constructor already records imageBounds_ when the device is an image. For the lines optimisation, ThinLinesAreSymmetric checks the pen width together with transform, clipping and antialiasing. I will split the pen-width test out into RetracesLastLine and generalise the rest into PainterDrawsPlainly. It should also require SourceOver composition and an opacity of 1.0, because a direct write is only correct when the painter would simply overwrite the pixels.

I will fill into the image myself rather than trying to cache painter state more cleverly, because the pen and brush switching is inherent in asking Qt to fill. I will keep the image's bits and stride only for RGB32, ARGB32 and ARGB32_Premultiplied, where an opaque colour is stored as 0xFFrrggbb. I will also require the image to be detached when the painter begins: otherwise bits() would copy the pixels away from the buffer the painter writes into.

The fill has to match Qt's scan converter pixel for pixel. So each edge steps down the rows with its x at the row centres, plus half a pixel, in 16.16 fixed point. It has a top and bottom row and a winding sign, and crossings per row are collected and filled by the nonzero rule. Polygons that reach outside the image fall back to the painter, and so does a painter that does not draw plainly. A test should compare this fill with QPainter's for many polygons, including self-intersecting and degenerate ones.